Sorting a large list into correct (collated) order needs a lot of memory while it runs, 28 bytes a line, and the finished order then takes a separate block on top of that. With tens of millions of lines the sort can fail for lack of memory, or push other work out, even when the list itself fits. The sort should need much less working memory per line, and its result should take no more than the sort already used. Results must stay the same: the same order, with equal lines kept in the order they came.

Today LineSort::order returns a std::vector<quint32>. In a locale's order each line is a KeyedItem: an eight-byte prefix, four more bytes of prefix and the line index, sixteen bytes. The Sorter's merge copies the whole first run into a buffer, so the buffer must hold half as many items as the input. With the result vector added, that comes to the 28 bytes a line the header states: sixteen for the item, eight for the half-size buffer and four for the order.

I see two savings. First, the buffer. Sorter::sort and merge will take a `room` count (at least one item), and merge handles a first run longer than `room` by splitting it. It cuts the first run in half. It finds the lower bound of the cut's first line in the second run and rotates the first run's upper half behind the second-run lines that sort before it. Then it merges each part on its own. Taking the lower bound, not the upper bound, keeps lines equal to the cut's first line behind it, so the sort stays stable. I will give the buffer a 32nd of the items. The extra rotations cost moves, not comparisons, and comparisons are nearly all of the cost. Second, the result. The indices can be written over the items' own memory once sorting is done. That means giving back a block the sort allocated, not a vector, so the result becomes a small owning type over malloc'd memory with a free deleter. That is probably why the items move to malloc. Together this gives 16.5 bytes a line.

The new type offers size, indexing, begin and end, data() for callers that use the entries up in place, and toVector() for those that still want a vector. Every caller of order has to be checked, especially LineListModel's sorted append and appendFrom, which probably now build their entries straight from this result. The two-thread path has to split the smaller buffer between its halves and merge under the same room limit. Throwing bad_alloc before any comparison has to hold for the new allocations too.

Tests should run the sort with a deliberately tiny room, including one item, on inputs with many equal lines. They should check the order against a plain stable sort and confirm that equal lines keep their input order. They should also cover zero and one line, inputs large enough to take the two-thread path, and a memory refusal raised through the acquiring hook before anything is compared.